Disk checks today look only at free bytes, so an install or copy can pass the check and still fail because the file system has run out of inodes. We need a way to ask how many more files and directories an unprivileged user can create on the volume holding a path. On file systems that do not count inodes, the answer should mean "no limit".

The platform header already declares Platform_GetDiskSpace, Platform_GetDiskFreeSpace and a variant that queries the path itself without walking to a parent. All of them report bytes, and none reports how many files can still be made. So a volume that is full of small files but has bytes to spare looks fine to every caller. I am adding one sibling declaration that resolves the path the same way Platform_GetDiskSpace does. That way a byte check and an inode check on the same path agree on which file system they are looking at. The count should be what an unprivileged user gets, to match the byte figures.

Some file systems report zero total inodes because they allocate them dynamically. Those should return INT64_MAX rather than 0, so that callers comparing against a need do not refuse. A failed query returns 0 and sets *freeInodes to 0. Each platform implementation still has to be written, including a Windows one, probably returning INT64_MAX. Tests should check the success value, the unlimited case, and the zeroed output on a path that does not exist.